The Trend window is cramped and hard to read. The series grid takes a large share of the width and squeezes the chart. Dragging the splitter can collapse either pane completely. Each series' check-box cell repeats the series name as visible text, which wastes grid width. The Y axes show awkward ranges and long tick labels, because they are taken straight from the data plus a margin. I want a roomier window with a chart that keeps a usable width and gets the extra space on resize, a full-width series grid, tidy round tick values with short labels, and check boxes that screen readers still announce by series name.

Today the window opens at 980 by 560, and the splitter holding `view_` and `grdSeries_` gives them stretch factors of 3 and 2. So the grid also grows whenever the window grows, and either pane can be dragged away to nothing. Inside `RebuildSeries`, the `check` lambda calls `cell(c, name, false)`, which writes the series name as the visible text of the check-box item. In `UpdateAxes`, each `yAxis_` gets the data range widened by a 5% margin (or a fallback margin for a flat range) and nothing more. The ticks therefore fall on arbitrary values, and the axes use the default label format.

I will make the window 1120 by 580 and give the chart all the stretch, with a factor of 1 against 0 for the grid, so extra width goes to the plot. I will also make the splitter non-collapsible, give `view_` a minimum width of 420, and set starting sizes of 620 and 480 so the grid's columns show in full on first open. Simply swapping the stretch factors would not stop a pane from collapsing, and it would not set a sensible first split. For the check cells, I will leave the display text empty and put the name in `Qt::AccessibleTextRole`, so assistive tools still read which series the box controls. The accessible names elsewhere in this window suggest that matters. On the axes, I will call `applyNiceNumbers()` after `setRange`, so ticks land on round values even if the range grows a little past the margin. A `%g` label format will drop trailing zeros.

The window tests already address grid cells by row and column, so they should keep working. A test should pin down several things: the check-box item's text is empty while its accessible text equals the series name, unchecking it still hides the series, the splitter refuses to collapse, and the axis range after an update covers the data including the margin.